The C++ sources do not follow one consistent formatting style. Empty constructor bodies are written in different ways, some lines run far too long, and brace-initializer spacing varies from file to file. The code should be reformatted to one uniform style across the project, with no change in behavior, so that diffs and reviews stay clean.

In this file the LocaleController constructor spreads its initializer and an empty body over several lines. In storedCode, the fallback that picks "en" or "tr" from the appLanguageEnglish preference sits on one very long ternary line. Other files have the same problems: overlong PreferencesStore::shared().getBool(...).value_or(...) chains, empty catch blocks split over two lines, and spaced braces in initializer lists. I will apply a single formatter configuration rather than fix things by hand. That keeps the result reproducible and lets it be enforced later.

Here the constructor's signature and initializer go onto one line, with a compact {} body on the next line, and the ternary breaks before ? and :. The logic must stay identical. The stored-string preference still wins, the boolean fallback is used only when no string is stored, and the isOffered check with appLanguageDefault is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should probably be added to keep the style from drifting.